MIDI learn assignments are not shared between plug-in instances, and they are not restored when the plug-in starts. There should be one controller map per process, loaded from the user's map file when the first instance opens. Every instance should follow it, so a mapping learned in one instance works in all of them.

Today the object shared by all instances (LumenorShared) holds the shared settings, the main PresetManager and one PresetManager per section. Nothing in it holds a MIDI controller map, so each instance has no common place to read mappings from. I'll give the shared object a ControllerMapStore member and a midiMap() accessor. Its constructor loads the map at start-up, after the preset scans. This matches how presets already live there, and it makes the map's lifetime that of the shared object. Keeping a map per instance would mean syncing every instance and the file by hand.

Each plug-in needs to reach the store. LumenorPlugin returns it through a new virtual controllerMap() on GenericPluginBase. It subscribes to the map's changed event and unsubscribes in its destructor. On a change it pushes the map through the adapter, and the adapter also copies it into the processor's own copy on bind. A test should cover two things: a change made in one instance reaches another instance's processor, and a saved map is back after a restart.